Each device's trace file should be open only while that device's run is under way. In a fleet, a device's trace file should open when the device starts and close when it is done, so that only the traces of running devices are open. The window should write a fresh trace for each job, with times counted from that job's start. updater-cli should open its single trace before contacting anything. Asking whether a trace is open must also give a sound answer when another thread is opening or closing it at the same moment.

`TraceLog` already has `open`, `close` and `restartClock`. Each front end decides for itself when to call them and in what order, so the fleet, the window and updater-cli each probably have their own version of this. `isOpen` is inline and reads `file_` without taking `mutex_`, although the member comment says the mutex guards everything except `failed_`. `open` resets `file_` without the lock as well. A run thread asking `isOpen` while the front end opens or closes the file is therefore a data race. I will make `isOpen` an out-of-line function that takes the lock, which means `mutex_` must become `mutable`. `open` will also take the lock.

I will keep `TraceLog` a plain writer rather than teaching it about paths and device lifetimes. A small owner, `DeviceTrace`, will hold the log and the device's path. It offers one entry point for each way of opening:
- a plain `open` with an `onFailure` callback, for updater-cli;
- `openForStart`, which opens the stored path unless the path is empty or the log is already open;
- `openForJob`, which closes the old file, opens the new one and restarts the clock.

The check for an already open log matters, because `fopen` with "w" would truncate a trace that a second start reopened. `openForStart` and `openForJob` pass no failure callback, so a write that fails later only marks the log as failed. That is worth a look in the callers.

Every front end then has to own a `DeviceTrace` and hand `log()` to `RunHost` and `TracingSink`. Tests should pin down the following:
- `openForStart` with an empty path returns no fault and leaves the log closed;
- a second `openForStart` keeps the existing contents;
- `openForJob` replaces the previous file and counts times from zero;
- `isOpen` can run next to `close` on another thread without a race.